In the Qt GUI test that tabs through the fields to reach the estimate button, the test hangs forever if focus never lands on "cmdCalcValue", for example when the tab order changes or the button cannot take focus. The test should fail quickly with a clear message instead of hanging.

The test currently presses Tab in a while loop until the focused widget's objectName equals "cmdCalcValue". If the button is skipped in the tab chain, is disabled, or has no focus policy, focus just cycles and the loop never ends, so the test run hangs rather than reporting anything. There is also a small risk that focusWidget() returns null at some point, and calling objectName() on it would crash. Matching by name is also looser than matching the actual widget that t.button("cmdCalcValue") returns.

I'm replacing the loop with one that stops after at most 40 Tab presses, since the window has fewer controls that take focus than that, and it compares focusWidget() directly against t.button("cmdCalcValue"). The pointer comparison also handles a null focus widget without dereferencing it. After the loop I add a QCOMPARE so that a button that was never reached fails at that point with a clear message, instead of the key press going to the wrong widget and only showing up later as a wrong txtFutrVal value. The rest of the test stays the same.